The dynamic (frame-to-frame) noise reduction has no tests that run whole frames through the engine the way the host drives it. The row routines are tested, but nothing pins down when a frame is blended toward the one before, whether a still scene settles on the new image without overshooting, or that a new frame size or switching the reduction off and on again starts from a clean history. Those are the cases where a stale mask or history would quietly smear one frame into the next, so each needs a check on every processor family.

The engine, TQvDeNoise, takes its settings as public fields (LumaLevel, ChromaLevel, LumaSmooth, ChromaSmooth, SharpFactor, LevelOn) plus SetSize, SetVHS and SetDynamic, and then ProcessFrame. The existing tests stop at the row routines and whether they follow the processor flags. What the dynamic mode does over a sequence lives in Info: MaskAll, sized to DetailCount, and a History per wavelet level that holds three planes, HistoryY, HistoryI and HistoryQ. None of that is exercised end to end, so I want frame-level tests that drive a stream exactly as the host does, setting the options before every frame.

Predicting exact output bytes would tie the tests to the blend factor and rounding, which is fragile. Uniform grey frames avoid that. They carry no detail, so a mask keeps nothing unless a threshold is 0, and every level image is just the grey. That lets me use the engine itself as the oracle. A frame run with dynamic off gives the frame "alone". A blended frame must lie strictly between the previous and the current frame alone in every colour byte, and an unblended one must equal the current frame alone. The strict comparison skips the alpha byte and, when rowBytes is larger than 4 * w, the padding at the end of each row, since neither is colour.

For the blend cases in a table: the first frame after switching on blends nothing; the second and third blend toward the one before; a 24x16 frame, which gives LevelCount 1, blends nothing; ChromaLevel 0 gives limit 0; a threshold-0 luma frame stops every blend of the frame after it; and switching off and back on starts afresh. The greys differ by only 2 so that a blend has to land strictly in between. Everything runs for each entry in kFamilies so the MMX and SSE paths are covered as well. For a still scene, one frame at 100 and then twelve frames at 103 should rise monotonically, never pass the frame alone, start below it, and end within 1 of it.

Geometry is the most likely place for stale state. I need MaskAll rebuilt to all 1 even when its length does not change, and each level's History reallocated at LevelRowBytes / 2 * Height per plane and zeroed. Level 0 and the levels at or above LevelCount should have no history. Before resizing I assert that MaskAll already holds some zeros, so a reset is actually observable. The geometries are a transposed frame, a change of rowBytes alone (400 for 88 wide) with the same layout, a larger frame with one level more, and a smaller one with one level less. After the resize, the next frame must equal the frame alone and the one after must blend again. The padding-aware comparison matters here for the 400-byte rows.

If SetSize does not rebuild these buffers today while the reduction is on, the engine has to be changed along with the tests. That needs a look at SetSize and SetDynamic. The same goes for SetDynamic(false) leaving MaskAll empty and SetDynamic(true) giving fresh buffers, which I check on kMmxSse alone since that is about buffer state rather than per-family arithmetic.

The helpers stay small: a Stream wrapper, ProcessAll, Alone, StrictlyBetween and ExpectFreshDynamicBuffers. They keep the cases readable, and because every expectation comes from the engine with dynamic reduction off, the tests hold even if the blend strength is tuned later.